Each benchmark program writes its own copy of the same "seconds elapsed on the steady clock since a start point" calculation, under different names or inline. One shared helper in the common benchmark support header should replace them, so every timing is measured the same way.

This header already provides Median and the MedianSeconds template for benchmarks. Inside MedianSeconds, each round takes a steady_clock start, runs the work, builds a duration<double> and pushes its count. One benchmark defines its own SecondsSince, another defines an identical Seconds, and a third writes the subtraction inline inside its Best loop. The shared header does not offer the helper. I plan to define SecondsSince once here, marked inline so it can live in a header that several translation units include, and to use it in MedianSeconds.

The other programs then drop their local copies and call it. The file with Seconds needs this header added to its includes. The file that defined SecondsSince probably already includes this header and would otherwise collide with the new definition, so I still need to check that. The measured values do not change. A test only has to confirm that everything builds and that the results are no shorter than the work that was timed.